On a HiDPI desktop (scale factor 2 or 3) the game draws at its natural size, and the built-in pictures get stretched, which makes them blurry or blocky. The picture tool only paints one scale at a time, and only one set is built into the program. The game should carry a set of pictures painted at each desktop scale it supports. Drawing at a given scale should use the matching set at full sharpness, and each set should be checked for its size. The window icon stays at its single size.

Right now pictureSurface(Picture) hands back a surface from a LoadedPictures struct. That struct is built once behind a function-local static, and building it reads every PNG in pictureList plus the icon from the resource bundle. loadPng builds the path from pictureResourcePrefix and the name. It then insists the decoded image is exactly width by height, so there is only one set, at scale 1. For the canvas to draw at 2x or 3x it needs pictures at that resolution. The tool already knows how to paint at any scale, and it will now write scale s into a "<s>x" subfolder, so the lookup has to follow the same layout.

I'll give loadPng a scale argument. The path is built by a small resourcePath helper: the prefix, then "<s>x/" when scale is above 1, then name.png. The size check becomes width*scale by height*scale, so a misplaced or stale file still fails loudly. pictureSurface takes the scale too. It rejects anything outside 1..largestScale with std::out_of_range, matching Canvas::setScale.

I could keep the eager struct and turn it into an array of sets. But that reads every picture of every scale at start-up, while a window only uses one scale and at first only the board's pictures. So I'll use a static array indexed by scale-1 and then by picture, and fill each slot the first time it is asked for. The catch is that the function-local static of holders is no longer const and gets filled lazily. That is fine as long as drawing stays on one thread, which I believe it does, but it's worth a check. The icon becomes its own static, always loaded at scale 1, since the tool now writes the icon only into the scale-1 folder.

Callers change with this. The canvas passes its scale_, and the screens tool passes its scale and divides its sheet enlargement by it. Anything else that calls pictureSurface needs a look. The resource manifest probably also needs the 2x/3x files listed. The test should loop over every scale up to largestScale and every picture, checking that the surface is non-null and the size is natural size times scale. This also proves each scaled file exists and decodes. It should expect out_of_range for largestScale + 1, and still check that the icon is iconSize square.